Four grid walks each carry their own copy of the same row-ahead prefetch logic, each with two tuned distances and a comment explaining the same trick. I want one shared way to ask for a row's texts ahead, so each walk only says which columns it reads and which hold long texts.

Today this walk's PrefetchCell prefetches the cell pointer kRowsAhead (16) rows ahead and the characters of the cell kCharsAhead (8) rows ahead, guarding each with a bound against grid.Rows(). The duty-check code, the report and the grid-text writer each repeat the same pattern with their own pair of distances and their own always_inline wrapper. The logic is identical; only the distance and column lists differ. So I am moving it into one helper, FetchRowsAhead(grid, row, ahead, readColumns, longColumns), and each call site keeps just a single distance plus its column arrays. Here that is one column, passed as both the read and the long list.

The helper has to keep the end-of-grid bound so a walk never calls CellAt past the last row, and it must accept both fixed arrays and the grid-text writer's vector of all columns. I am dropping the separate text distances, so the timing of the character fetches probably changes and is worth measuring. Prefetching has no visible effect, so tests should pin down that output stays the same, including for grids with fewer rows than the distance and for empty grids.